When another run holds a task, for example a fit in pelmar-cli that has its parameter and data file locked, or only its data file is locked, the real main window must not quietly act on that task after Settings opens it. Settings OK, the Zero it starts, Compute > Fitting, and the Zero button should each tell the user exactly once that the file is in use and that computation will be terminated. Every file in the folder must keep its bytes. Without this, two runs could write the same task. This needs coverage, and the tests' repeated message-box recorder should be shared.

This test file covers the case of another process holding a task. Reverse and Fold in the main window are already checked against a locked data file: a dialog is shown, the user is told the file is in use, and the folder is unchanged. Settings opening a held task is also checked: it must never ask "Delete old parameter files?", and the folder keeps its bytes. Nothing yet checks what happens when computation starts on a held task. That is the Zero Settings starts after OK, Compute > Fitting chosen after it, and the Zero button pressed after that. Those paths write parameter and result files, so they are where a second run would clash with the first.

The behaviour I want to pin down is simple. Each of those three steps raises one message box, "Error: File <path> is in use by another application!\n\nComputation will be terminated!". The path is the first held file. When the parameter and data file are both held, I expect the parameter file to be named, because it is probably checked first. When the data file alone is held, that file is named. Running the same expectation in both cases shows that locking the data file alone still stops computation, not just a locked parameter file. I lock with open plus flock(LOCK_EX) and assert that the lock succeeds, the same way the existing tests lock.

Both existing tests already carry the same message-box hook. It records "caption: text", answers Yes to questions, Cancel to OK/Cancel waits (giving up the wait for a file), and OK otherwise. A third copy would be too many, so I move it into a small helper, record_boxes, in the anonymous namespace and call it from all three tests. Cancel matters here: if the code offers to wait for the file, the test gives up instead of hanging, and the boxes recorded must still be exactly one error each time. That is why I compare the whole vector with equality rather than searching for a message. That catches a duplicated message, a missing one, or an extra wait prompt.

I put the test in HeldTaskSettingsQt because it starts from settings_with and settle, like the existing Settings test. Each case begins with destroy_main_window and start_active, so state from the first case, such as a task already opened, does not leak into the second. Fitting is triggered through the real QAction from menu_action(kCommandFitting), and Zero through a real mouse click on button(kCommandZero), so the test runs the same paths a user does. For that I include QAction and QPushButton. I clear boxes between steps and tag each expectation with "Settings", "Fitting" or "Zero" so a failure shows which step broke.

The folder snapshot is taken after the locks and before any action. The holders are closed before the final comparison, and the snapshot must match it exactly. A partial parameter write, a backup copy, or a stray result file would each show up as a difference.

If the production code does not yet refuse Fitting or Zero on a held task, or reports the message twice (once from Settings' own check and once from the Zero it starts), this test fails. The main window's compute entry points then need the same held-file check that Reverse and Fold use. That part still needs a look against the other files.